When a copy from the Kiro-SCAN fails, the message we show is often wrong. Any result code the text table doesn't recognise is reported as "The connection to the Kiro-SCAN was lost.", even when it doesn't mean that. A PC-side failure only appends the system error and never names the file involved. Messages should match the actual cause, and a PC write or create failure should say which path failed and why.

Today TransferResultText falls through to the connection-lost sentence for every code it doesn't list, so anything unexpected reads like a dropped link. DescribeTransferResult then appends "(strerror)" to the generic text for kTransferPcFileCannotBeCreated and kTransferFailedPartWay, but never says which file. I'll give the default case "not connected", matching what the CLI's own DescribeTransferResult returns. Connection loss gets an explicit kTransferConnectionLost case, pointing at a shared kConnectionLostText so the job summary and the CLI print the same sentence. For the two PC-side codes with a nonzero errno, the message becomes "cannot create <path>: <strerror>" or "cannot write <path>: <strerror>". That means adding a pcPath parameter, and DescribeCopyFailure passes record.localPath.

Elsewhere, the transfer job has to actually fill record.systemError from LastPcError, and the CLI's duplicate describer should go through this function. Tests should check several things. An unknown negative code should give "not connected". Each PC-side code with an errno should give the exact path-bearing text. The same codes with errno 0 should fall back to the plain table text. And DescribeCopyFailure passes 0 for a non-negative copyResult, so that case needs a test too; I should check what text it produces.